The user-textbook pages each keep their own copy of the same Czech strings: the page title "Uživatelská učebnice", the "Nejsou zadány všechny údaje!" warning, and the "1_%1.mum" lesson file name pattern. Several files repeat these literals, so a wording or naming change has to be made everywhere by hand and the copies can drift apart. Each should be defined once and shared, with no visible change in behaviour.

LessonActionPage builds its title from an inline "Uživatelská učebnice". It keeps a file-local kMissing for the missing-fields warning shown when no lesson is picked in F3CmdOk_Click. readLesson formats the lesson file as "1_%1.mum" itself. NewLessonPage and PairListPage repeat the same title and warning, PairListPage inline and NewLessonPage in its own kMissing. The fix is to point all of them at one definition. The title and lesson-file naming belong with UserTextbook (kName, lessonName), because NewLessonPage already goes there for lessonFile. The generic warning fits MessageBox as kMissingFields, next to tell().

I'll drop the per-file kMissing constants rather than keep them as aliases, so there is no second source left. PairListPage needs to include the UserTextbook header. I probably need to check that LessonActionPage already has it, since it uses Vocabulary and UserTextbook. The point to get right is that UserTextbook::lessonName(n) produces exactly the old "1_n.mum" name with no directory prefix, because loadPairs joins it with m_state.dir. A test should check that lessonName(3) gives "1_3.mum", and that each page title and the missing-fields message text come out unchanged.